Opening a document currently loads the entire file into memory before parsing it, even when the format only needs its leading bytes. Large files, including ones with trailing junk or appended data, waste time and memory, or fail with an allocation error. Opening should read only what the format actually consumes, with the existing error reporting unchanged.

Right now OpenDocumentFile resolves the full path, calls ReadWholeFile to pull every byte into a std::string, and then builds a CArchive over a string_view of that buffer before calling Serialize. The cost therefore scales with file size rather than with what Serialize consumes, and a huge file can end in the bad_alloc branch, which I would rather not reach at all. My plan is to open the file through a byte source and have CArchive pull from it on demand. This probably means CArchive needs a constructor that takes a source instead of a string_view, and that constructor still needs a look. I'm holding the source in a unique_ptr because it is created inside the try block, where CFileException and bad_alloc are caught, and used after it. The emptiness check becomes source->Empty(), so an empty file still skips Serialize.

Edge cases matter here. An empty file must still open as an empty document. A truncated file must still raise CArchiveException and report "Unexpected file format." Errors raised while opening must still come back as a CFileException message. Tests should pin down that a valid document with large trailing data opens correctly without reading past what the format uses, that an empty file works, and that a truncated file gives the same format error as before.